The edge-case client fixtures write each text field only once, into a clean buffer. In practice, editing a text down to something shorter leaves the old bytes after its end. The fixtures should cover texts with leftover tail bytes, so that code reading or round-tripping records is checked against that state.

Right now edgeRecords builds six clients. For text and otherText fields it calls writeText once with edgeText(v), and the bytes after the text's end stay at whatever the fresh record holds. A real edited record is different: when a longer value gets replaced by a shorter one, the tail of the old value probably stays in the span. Any reader that ignores the terminator or length, or any writer that compares whole spans, would pass against these fixtures and still fail on real files. The simplest fix is to fill the whole span with 'x' (span.size bytes) through writeText first, then write the edge text over it. That reuses the real write path instead of poking bytes by hand, so the result is what editing would leave.

The empty and full variants need a look. An empty text should leave almost the whole span as 'x'. A full text overwrites everything, which is harmless. I'll update the header comment to say this. Tests that compare fields or round-trip these records should check that the tail is ignored when reading and kept where it ought to be kept.